The first-level roll-up's pending line and the drive's saved running total live as file-level statics in scan code, outside the run state. Nothing can reset or inspect them with the rest of a run. Every piece of per-run mutable state should live in one place.

Today the roll-up keeps three statics of its own: nothingPending, pendingPath (sized maxPathBytes + 5) and pendingBytes. The totals code keeps i64SaveTotalAlloc as a static. addDirToTotal compares the drive's new total against that static to catch a total that goes down, and foldDriveTotals sets it back to zero. So part of the run's state hides outside RunState. Starting a fresh run, or a test that sets up a RunState, cannot reach it. That state would then leak from one run into the next.

I am moving these fields into RunState next to i64TotalAlloc and the grand totals. That adds i64SaveTotalAlloc plus rollUpHeld, rollUpPath and rollUpBytes, and the roll-up and totals code will use rs. instead. The "held" flag flips the sense of nothingPending, so a zeroed RunState means nothing is held. That matches the old default of true for nothingPending. I also keep the path buffer at the same size so the truncation in holdBack stays the same. Tests should check that the roll-up merges and flushes the same as before, and that a fresh state starts with nothing held and a saved total of zero.